The run's entry point and its steps still pass file unit numbers and an out-parameter status. The unit numbers are fixed, and a caller can ignore a failed step without noticing. Each step should use the run's own channels and return its status, and callers should be made to check it.

Today kvopwb takes an `int& istat` alongside the RunContext. It hard-codes local unit numbers (1, 2, 7, 8) and threads them into inkvop, inledn, indaut, dimber and skiv. After each call it checks istat and maps a failure to one of the ExitCode values. The units are then closed by number through ctx.units, and one close even uses the literal 2 instead of dbunit. The run context is the natural owner of the open files. So I move the header to core/run_context.h and have each step reach the input, database, report and exchange channels on ctx.channels. The alternative would be to keep unit numbers and just tidy them, but that would leave a global numbering scheme in every signature.

Returning the status with [[nodiscard]] makes a forgotten check a compiler warning, which the out-parameter could never do. inledn no longer reports a status and never failed, so it becomes void. The same applies to gabar. dimen returns an int and takes its ip and pass by value. pdread gets named enums instead of bare int flags. Tests should pin the mapping from each failing step to its exit code, and that the run stops at the first failure.